When a block's chunk was found nowhere by the check-in look-up, the writer only checks rows still waiting to be inserted. If this writer inserted that chunk after the look-up ran, the chunk is probably stored twice. Such blocks should reuse the existing chunk row.

In write_block, a stored_id of 0 means the pipeline's look-up found the checksum nowhere. The writer then calls waiting_chunk, which searches only new_by_checksum_. insert_pending_rows clears that map once the rows go in, and inserted_as_ is keyed by temporary id, not checksum. So a chunk the look-up missed because it was still pending, and which was inserted before this block arrived, falls through to 0. The block then probably gets a fresh, duplicate chunk.

I could query the database again with find_chunk, but that adds a round trip on every such block. Keeping every inserted checksum would grow without bound. The look-up reaches at most one insert back, so keeping two checksum-to-id maps and rotating them is enough. I rotate only when an insert actually had new chunks. give_back_uncommitted_space must clear both maps, since those ids roll back. A test should check-in a chunk, flush the pending insert, then write a block whose look-up predates the flush. It should pin down one row and the right refcount, and nothing reused after a rollback.